When ~/Downloads is a link to another disk and that link sits where other users can write, Orvane should not follow it. Today the large-files provider lists the linked Downloads anyway, showing old downloads that could not be reached to be removed. Instead, the "downloads" group should list nothing and carry a note that names the link and explains why it isn't followed.

Right now the large-files provider's load() calls DiskScanner::list on at.downloads directly. It adds a note only when that listing fails and the folder exists ("Orvane can't read Downloads…"). It never asks whether reaching Downloads meant crossing a link that someone else could have made. Smart Clean already gets this for ~/.cache through the trusted roots, and Downloads is becoming one of the user's folders that gets resolved at start, so the pieces exist. I'll ask platform::rootHolding(at.downloads) for the root. If that root is refused(), I'll skip the listing, which leaves no old downloads, and set the group's note to the root's sentence plus a period. The unreadable note stays as the fallback. Letting the scan run and filtering its items afterwards would still touch a path we decided not to follow, which is why the listing is skipped.

The test should build a real scenario. Downloads is a symlink into a temp dir that holds a file, the home is chmod 0777, and resolveRootsAtStart runs the way main does. The "downloads" group must still be present, with empty items and exactly the "Orvane doesn't follow the link … can be written by other users…" text. The test needs core/Safety.h included.